Today the settings file in the program folder is read piecemeal. Callers first read the Manual flag on its own and then hand the folder and that number to the store-path lookup, which opens the file again for DataFile. The same happens for the year-data folder. The two reads can disagree: a caller can pass a Manual value that is not in the file at all, and the file is parsed several times. The settings should be read once and passed around as a whole. Then the database path, the year-data folder and the Manual flag always come from the same reading of the file.

At present `storeDatabasePath` takes the program folder and a separate `int16_t` Manual value. It reads DataFile from Tavi.ini on its own. With Manual equal to 1 it uses the value as a full path. Otherwise it appends the value to the program folder, with backslashes turned into slashes. Callers get the Manual value from `readManualPaths`, so every lookup opens the file at least twice. Nothing ties the number passed in to what the file actually says. The existing test shows this: it writes "0" and then asks for the path with 2, a pairing that could never come from the file.

The fix is to read the file once into one settings value. That value carries the program folder, the rounded Manual number, and the DataFile and NenFile entries. Each entry keeps its text and a state such as Missing or Damaged. The store lookup then takes only that value. I prefer this to adding more parameters to each function, because the file is parsed once and callers cannot mix values from different sources.

The edge cases must keep their current behaviour. A missing file should give Manual 0 and mark both path values Missing. A settings file that is no regular file should mark every value Damaged and leave Manual at 0. Examples are a symlink to /dev/zero, or a directory where Tavi.ini should be. The store lookup still has to raise `FileNotSet` for an empty, missing or damaged DataFile. A value with an unreadable byte still has to produce the "読めません" message, so the error must carry that reason and not simply say the value is missing.

The change ripples outward. `DataFileOpen`, the year-data lookup and path helpers, `findDayRecord`, `loadCharts` and `registerPerson` all move to the settings value or to a folder derived from it. Their tests switch over with them. In this test file, each call becomes `storeDatabasePath(readProgramSettings(folder.str()))`. The Manual-other-than-1 case now rewrites the file with "2" so that the value truly comes from disk. The tests should confirm four things: a Manual of 1 is used as-is; values of 0 and 2 are appended to the folder; empty or missing values and non-regular files report `FileNotSet`; and the unreadable-value message survives.